The JSON reader sometimes accepts text that is not valid JSON. If a string holds an escape such as \n, a raw control character that comes later in the same string can go undetected. The reply is then read as if it were valid, when it should be rejected. Every malformed reply should be refused, however its strings are laid out. This matters because a reply that is not JSON must never produce coupon rows or values.

At the top of the file I define RAPIDJSON_SSE2 whenever __SSE2__ is on, so RapidJSON scans strings and blanks 16 bytes at a time. Because those aligned reads can run up to 15 bytes past the end, Pieces builds its copy with 16 extra zeroed bytes and then resizes back down. The trouble is in-place parsing. Once an escape is seen, the reader copies the rest of the string onto itself, and on that vectorised path a raw control character further on slips through. A reply such as a string that starts with \n, runs on with a long stretch of text, then holds a 0x1C byte, ends up accepted. Trying to fix the SIMD path myself is not worth it, and the padding only exists to serve it. So I turn SSE2 off, leave a short comment explaining why, and drop the padding constant along with the memset. With no over-read, the copy only has to match the input exactly. I guard the memcpy with a non-empty check, because an empty QByteArray may give no real buffer. m_block is null in that case.

A test row should pin this down: a backslash-n escape, forty filler characters, a 0x1C byte, then more text inside the string, and the whole reply must be rejected. Anything that read such replies silently will now report an error instead. For example, the coupons fuzz target has to allow the Nothing kind to carry Coupons::unreadablemessage() rather than expecting no error at all.